The loss and converter corrections that Measure Device keeps apply to `measure` results, but the live noise-figure readout ignores them, both on the live page and in the `live` command. A live DUT figure should be corrected for the same losses, and the page should say what it is corrected for. An entry that cannot be applied must start nothing rather than show uncorrected values.

Today parseMeasureRequest resolves the corrections inline when not calibrating. It parses the options against the stored settings and picks the receiver's frequency: the ENR file's entry, else the bench's tuning when on the bench, else the frequency stored with the corrections. The bench's own source, meaning no --enr, --enr-file or --freq, supplies its reference ENR curve. It then calls resolveCorrectionsOrThrow. The live command needs exactly this logic from the same CaptureRequest and engine, so I'm moving it into a shared capturedCorrections in CorrectionOptions and calling it from both places instead of copying it. When nothing is entered it returns empty corrections. On a bad entry it throws as before, so measure's behaviour stays the same.

For live, the command must also accept the correction option names, and plan.conditions.corrections gets the result. The GUI page resolves from its own settings store and shows a message box on failure, without starting. A test should store input and output losses, check that NF and gain match the bench's DUT, and check that the label ends with the "corrected for" text. It should also check that a negative loss refuses to start and leaves the noise source off.